Placing a call or transferring one takes the typed number or address and puts it straight into a SIP URI and the outgoing message. Nothing checks it, and nothing escapes characters that are not allowed in the user part. As a result, odd input can produce a malformed request or one that says something other than what the user typed. Bad targets should be turned away up front with a clear error naming the field. Accepted ones should be encoded so that the resulting URI is well formed.

Today Invite builds the remote URI by string concatenation. If target contains '@' it becomes "sip:" + target. Otherwise it becomes "sip:" + target + "@" + domain. Transfer passes target through as-is into whatever it sends later. The text is never validated, so characters such as CR/LF, spaces or reserved URI characters go straight into header lines. I'll reject bad input at the entry point with RequireSipText, using the field names the user would recognise ("number", "transfer target"). Invite gets the Target rules, which allow a user@host form. Transfer gets the stricter Number rules. The check runs before EnsureServer and before any call object exists, so a refused Invite leaves no half-built call behind.

Validating alone doesn't cover characters that are legal to type but need escaping in a URI user part. So I also pass the user portion through UriUser. In Invite I split at the first '@' and escape only what comes before it, keeping the host as typed. Transfer escapes the whole number after validating it. I'll keep SetRemoteUser holding the raw target, since it's probably used for display, and that needs a look. The siptext header has to provide both helpers. Tests should pin down that input with line breaks is refused with the field name, that escaping applies to the user part but not the host, and that a plain number still gets "@" + domain appended.